The column fitter that keeps grid columns whole does not respect widths a form sets itself. Each column the user has not dragged is refitted to its header and values, and the last column is stretched to fill the leftover room. Some grids have designed column widths that should stand. They should only grow when the visible values need more room, may let their header wrap or shorten, and should not be stretched. Grids should be able to ask for this behaviour. Existing callers must keep today's behaviour, and large lists must stay as fast as now.

Today `ColumnFitter` listens to `sectionResized` only to learn which columns the user dragged, and stores them in `m_setByHand`. Every other visible, non-zero column is refitted to `qMin(widest, qMax(sectionSizeHint, sizeHintForColumn))`. If the total falls short of the room, the last visual column gets the difference, unless it was set by hand. A width the program gave a column through `resizeSection` is therefore forgotten on the next fit. It is replaced by the header-and-values width, and the last column is padded out regardless.

That suits most grids but not one whose designer chose its widths. I want a per-grid choice, passed as a constructor argument and through `keepColumnsWhole`. The argument defaults to the current fill behaviour so no existing caller changes. In the non-fill mode, a column's need is only its values' width, because the header may wrap or shorten. The fitted width becomes the larger of the program's width and `qMin(widest, need)`, and the last column is not stretched. Reusing `m_setByHand` for program widths looks tempting, but those columns are never refitted, and I want a designed column to still grow when its values need it.

To know the program's width, I record it in a `QHash` from column to width whenever `sectionResized` fires while not dragging. The fitter's own `resizeSection` calls emit the same signal, so I guard the apply loop with an `m_fitting` flag. Without it, every fitted width would be mistaken for a designed one and the column could never shrink back. On model reset, the recorded program widths are cleared together with `m_setByHand`, as the hand-set ones already are.

There are some edge cases. A column the program never sized reads 0 from the hash, so it is fitted to its values alone and may end up narrower than its header; that is the intended trade. A program width wider than `widest` stands, because the outer max wins. In fill mode the hash is still filled but not consulted, so behaviour there is unchanged. Hidden or zero-width columns are still skipped. Because the fitter is created only once per grid, a second `keepColumnsWhole` call with a different flag is ignored, and callers should probably know that.

The header comment for `keepColumnsWhole` needs rewording to describe both modes. For now the browse form's message list stops attaching the fitter. The menu-wide test then expects the "cut while there is room" fault for the result entries, since those forms keep their design's widths. A test of the new mode should cover a grid whose program-set width survives a refit when its values are narrower. It should check that the same column grows when wider values arrive, that the last column is not padded, and that a model reset forgets the recorded widths. It should also check that fill mode still stretches the last column as before.